The table-driven test for unreadable options files quietly skips its permission-denied row when the suite runs as the superuser. The row is dropped inside the loop, so the test still reports a pass and nobody can tell that the no-read-permission case was never checked. The permission case should show up as a separate test that is reported as skipped, with a reason, when permission bits don't apply. The other unreadable-file cases should keep running everywhere as they do now.

Today OptionsFileThatCannotBeReadIsReportedAndNeverOverwritten loops over kUnreadableRows. For each row it resets FManager, clears FErrors, wipes SettingsDir(), runs the row's setup, and then checks that the error is reported and that the file is never rewritten: the size is unchanged and no ".bak" appears. The NoPermission row sets the file's permissions to none. When test::PermissionsApply() is false, the loop hits `continue` for that row. That is correct, because the superuser reads the file anyway. But the skip is invisible. gtest counts the whole test as a pass, so a root CI run looks as though it covered the permission path when it did not.

gtest only reports a skip through GTEST_SKIP, and GTEST_SKIP stops the entire test. Calling it inside the loop would abandon the remaining rows, so the permission case needs its own TEST. I am taking NoPermission out of the array into a standalone kNoPermissionRow and moving the per-row body into a fixture method. The new UnreadableOptionsFile subclass of CalcManagerTest provides Check(row). One test loops over the remaining rows. A second test calls GTEST_SKIP with a message about running as the superuser when test::PermissionsApply() is false, and otherwise calls Check(kNoPermissionRow). This also lets me drop the string_view comparison on the row name, which tied the skip logic to a label.

Check keeps the same reset at the top, so each row still starts from a clean settings directory whichever test calls it. SCOPED_TRACE(row.name) stays inside Check so failures still name their row. The assertions themselves don't change. The only difference is that they are now run from two tests: once per row in the loop, and once for the permission row. I should confirm that no other test or filter refers to the old test name by that name.